When a host restores a saved session, or sends its first parameter values, the first blocks do not sound like what was saved. Path switches such as preamp model, routing and line/mic still cross-fade even though nothing has been played yet. Applying the full state again also reloads the equaliser response that is already running, which cross-fades into an engine with no signal history at an unpredictable block. The restored instance should play exactly as saved from its first audible block.

Right now, when applyAllPending is set, applyPendingChanges snapshots switchedPathState, runs Params_Init, and then armFadesForChangedPaths arms the model and routing cross-fades whenever a path differs. deferPathSwitches holds back every pending path-switch bit until its fade completes. Params_Init also asks analogFlavor for the response again, so a reload starts even when requestedIr is the same as loadedIr. Before any block has been heard, all of this is pointless. A fade from silence only delays the saved path, and the reload swaps in a fresh engine somewhere along the way.

I'll track whether a block has played since preparation with heardSincePrepare. prepareLocked clears it, and it will also clear reloadRequested there. Until that flag is set, deferPathSwitches lets switches through at once, but only those that can actually take effect in this block. That is what switchesAtOnce answers. Oversampling qualifies only in a non-realtime render, because otherwise the message thread re-prepares later, from its timer. In that case armFadesForChangedPaths arms routingCrossFade whenever oversamplingRequest is non-negative, so the fade holds the floor until the switch really happens. That check comes before the heardSincePrepare early return. After a full application, I cancel the reload if the response was already built and the requested one matches the running one. If a build is still pending, I leave it alone.

Other parts change along with this. In an offline render, Set_But_OverSampling switches on the rendering thread. The timer reads the request under the lock. setStateInformation re-prepares on the message thread when nothing has been heard yet. Tests should pin down three things: a restore before the first block plays the saved path with no fade, an identical response does not reload, and a realtime oversampling change still holds the routing fade until it lands.